The picture table in the image-generation source no longer matches what our formatter produces. A format check, or any run of the formatter, rewrites this file, and the same is true of the program-files test. The table and the test's picture list should be laid out the way the formatter wants, so formatting checks pass and real edits do not get mixed with layout noise. Nothing about which pictures are built should change.

Right now kPictures lists its eleven Picture entries one per line, each naming a source SVG, an output file, a width, a height and a format. The formatter probably now allows wider lines, because it wants to pack these braced initializers two to a row with the columns lined up. The EveryNamedPictureIsBuiltAndReadable test has the same problem: its pictures array is packed two per row today, and the formatter wants three. I could keep one entry per line by wrapping the table in formatter-off markers or by adding trailing commas and comments to force the breaks. That would mean carrying exceptions that each need a reason, so I would rather accept the formatter's output for both files and keep the check uniform.

The main risk is changing content while moving lines around. Every entry has to keep its source file, output name, dimensions, format string and position. The last entry, check-all.svg, still sits alone on the final row, and the comment about putting background-less pictures on white stays where it is. No behaviour changes, so I need no new test. What should hold is that the existing test still finds every named picture in the bin directory with the expected size, and that running the formatter again on both files leaves them unchanged.